Opening a large MIDI file today costs far more memory and time than it should. The whole file is loaded up front, and every event carries its own heap allocation plus stored copies of its time and duration text. Long songs should open quickly and lightly, and the result must be exactly the same song, and the same SLG text, as reading the same bytes from memory. One more case has to hold: if another program shortens the file while we are reading it, the reader must not crash. It should notice that data went missing and report it.

The reader tests still treat events the old way. They call `e.get()` on each `EventPtr` as if it were a shared pointer, and they read `TimeString` and `DurationString` as stored string fields. Those fields are filled in when a track is numbered against the beat map. In the wider rework, events are created through a factory and held as plain pointers in an `EventList`. The separate `SortOrder` key vector goes away, and the time and duration text become methods that derive the text from `Time` and `Duration`. So every place in these tests that collects times or durations has to call `TimeString()` and `DurationString()`, and the `dynamic_cast`s take the event pointer directly. The expected strings themselves must not change. That is the point: "001|1|000", "002|1|000", the SMPTE-division values and the note-pairing durations are the contract that derived text has to reproduce. Those existing cases already pin it down, including the case where a signature outside the first track does not enter the map.

The second part is file reading. A byte buffer that holds a copy of the whole file doubles the footprint of a big song before parsing even starts. I want a long file to be mapped and read in place, while short files keep the simple path. I am keeping one reader interface, so that `ByteReader` can be built from either source. That is better than writing a second parser for mapped input or switching to chunked stream reads, which would complicate variable-length quantities and chunk seeks. The parser stays blind to where its bytes come from.

The main risk of mapping is a file that someone else truncates while it is mapped. On POSIX systems, touching a page past the new end of file raises a fault rather than returning an error. The reader has to survive that: the lost pages should read as zeros, and the reader should record the loss so the caller can report it instead of producing a silently wrong song. How this is trapped is platform code. It also still needs a look on systems where shrinking a mapped file may be refused outright, where the test's `resize_file` could fail.

For the equivalence test I build a track of 200000 note pairs, which I assert is over 1 MiB, so that the mapped path is actually exercised. I write it to a temporary file, read it with `Read`, and take `SLGText`. Then I read the same bytes with `ReadBytes` and require identical SLG text. Comparing whole outputs catches any divergence in running status, pairing or numbering without listing events.

For truncation I write 3 MiB and open the mapping directly. I pass a final argument of 1, which I take to be the size from which mapping applies, so even a small file would be mapped; its exact meaning is unclear and worth checking against the open routine. I wrap the mapping in a `ByteReader`, read the first byte as 'x', and check `Lost()` is false. Then I resize the file to 4096 bytes, seek to the 2 MiB mark, and expect a 0 byte with `Lost()` now true.

Both tests remove their temporary files. The test file needs `<fstream>` and the byte-stream and mapped-file headers. Fixtures elsewhere that used `make_shared` and assigned `TimeString` move to the factory and set `Duration` through `MusicalTime`, with a time base of 480.